Complex exponentiation and the complex exponential give infinite or zero parts when an intermediate value leaves the double range, even where the exact part is an ordinary double. For example, e^re can overflow while e^re·cos(im) cannot. Results should be finite wherever the exact part is representable. Where a part lies beyond the doubles, it should be infinite or zero with the exact sign, whatever the other part does.

ComplexPower documents that it falls back to exp(w ln z), with a fix-up for ±i, for the general case. It promises only that parts beyond the doubles come out infinite or zero with the right sign. It says nothing about parts that are representable while the modulus itself, or e^re, is not. That is the gap. ComplexExp probably computes e^re and then multiplies by cos and sin. When re is slightly above the overflow point and cos(im) is small, the product is a finite double, but e^re has already become infinity. The same thing happens through ComplexPower when |z|^w nears the limits.

The header comment already says sin, cos, sinh and cosh stay finite wherever the exact part is a double. I want ComplexExp to match that. So I'll evaluate in a scaled or wider form near the limits, which is the approach repeated multiplication already uses, rather than clamping the results afterwards. Clamping can't recover a finite part once the intermediate has become infinity.

Tests should cover three things. First, re just past the overflow point with cos or sin small, which must give finite parts. Second, one part overflowing while the other stays finite or underflows to a signed zero. Third, power cases with huge or tiny moduli on the exp(w ln z) path.